The typing benchmark for the search panel only types ordinary words, so no run covers a mask whose first letter matches every record. That worst case, where each keystroke's search yields millions of rows, goes unmeasured. The benchmark should time it too.

TypeTheRuns now drives the search panel through three runs: "summer" at 400 ms a letter, "_beach" at 80 ms appended without clearing, and "holiday" at 250 ms after clearing FileNames. It tracks the worst wall and CPU times across them. All three words narrow the result set quickly, so the benchmark never stresses the path where a search returns every record and the next keystroke has to replace a huge result. That is the case a user hits by typing a wildcard first, and it is probably where latency is worst.

I'll add a fourth run, "*.mp3" at 400 ms a letter with Clear set. The leading "*" makes the first search match everything, and each later letter still starts from millions of rows. The array size goes from 3 to 4. A short comment explains why the run is there. The worst/worstCpu bookkeeping picks the run up without other changes. I still need to check that the panel treats "*" as a wildcard and that the machine has enough records for this run to mean something.